Each decode's child is held to a fixed wall-clock limit of three seconds, with its CPU seconds capped at twice that plus one. On a busy machine a child that gets only a share of a core can run out of wall-clock time while decoding a sound file, and the file is reported as damaged. A large picture gets no more time than a tiny one. The limit should count processor time and grow with the pixel count the header claims. A decoder that deadlocks and spends no processor time must still be ended, and each case should report its own failure line.

Today ChildLimits has a single `wall` of 3 s, and that is the real limit. The comment says the CPU seconds are set to twice the wall clock plus one second, only as a backstop. Both a busy-looping decoder and a slow one end with "took longer than 3 s", and SIGXCPU maps to the same tookTooLong line. The cause of the false failures is that the clock measures the machine's load, not the decoder's work. A sound decode that is starved of CPU is called damaged. A fixed budget also ignores that decode cost scales with the number of pixels.

I'll swap the roles. The real limit becomes processor time, enforced through the child's CPU rlimit: `cpu` (3 s) plus `cpuPerMegapixel` (500 ms) for each million pixels the header claims. A header read gets only `cpu`, since no size is known yet. The rlimit counts whole seconds, so the budget has to be rounded up, and never to less than one. The wall clock stays, but only as a backstop. It is set at `wallPerCpu` times the processor budget, 10 by default. That catches a decoder that waits forever, for example threads deadlocked inside a library, which spends no CPU time and so would never hit SIGXCPU. I could drop the wall clock altogether, but that would leave a deadlocked child alive forever. Keeping it at 3 s brings back the original problem. A multiple of the CPU budget scales along with it.

Two failures now need two lines. SIGXCPU gives "took more than N s of processor time", and the wall clock gives "took longer than N s". Each line needs the computed seconds rather than a field of ChildLimits. So ask now takes the CPU seconds, and startChild takes the wall seconds, because starting a new child counts against the wall deadline. Whatever computes the CPU seconds should multiply widths and heights in 64 bits and divide before multiplying, to avoid overflow with huge claimed sizes. The header comment and the documented failure lines change to match.

Tests should pin down four things. First, a busy loop under `cpu` = 1 reports 1 s of processor time. Second, a deadlocked waiter under `wallPerCpu` = 2 reports 2 s on the clock. Third, a decoder that sleeps 1.5 s, which is longer than its 1 s of processor time, still returns its picture. Fourth, a 2000×2000 header widens the budget to 3 s of processor time, so the waiter is ended at 6 s. The header-reading test's hang case must expect the processor-time line as well.